The focus marker, a "»" placed just to the left of the focused control, causes two problems. Screen readers see it as a normal label and read the "»" aloud next to the real control, which is noise for anyone relying on them. On forms where a prompt sits close to its field, the marker is painted over the prompt's text and makes it hard to read. The marker should stay decorative and silent to assistive technology. Where there is no room for it, it should not be drawn, and the field's colour alone should show the focus.

At the moment, FocusMarker::select creates the marker as a QLabel named "focusMarker" whenever the focused control lives on a different surface. It is transparent to mouse events. Each time select runs, the marker is moved to a few dialog units left of the control (SCx - units.x(8)), raised, and shown without any condition. Qt's default accessibility layer exposes a QLabel as static text carrying its string, so a screen reader reports "»" as a sibling of the control. Since the marker is always shown and placed at a fixed offset, it overlaps any prompt whose text reaches into those few units.

For accessibility, renaming the label or changing its text does nothing useful. The label's accessible interface itself has to present it as decoration. I plan to install a QAccessible factory that matches widgets by the marker's object name and returns a QAccessibleWidget with the Graphic role, empty text, and the invisible state bit set. The name becomes a shared constant so the factory and the creation code cannot disagree. The factory has to be installed only once per process, so I guard the installation with a function-local static inside the branch that creates the label. That branch runs before any marker exists, so the factory is in place before Qt first asks for the marker's accessible interface. Still, it is worth checking that no accessible interface for the label is cached earlier.

For the overlap, I check the marker's geometry after the move against every visible, non-empty QLabel that is a direct child of the control's parent, skipping the marker itself. I use the prompt's real text extent (horizontalAdvance plus a small margin, at the label's height) rather than the label's full geometry. Prompts are often laid out wider than their text, and the full geometry would hide the marker far more often than necessary. When they overlap, the marker is hidden instead of shown. The focused field is still recoloured, so focus remains visible.

Tests should check three things. The marker's accessible interface reports the Graphic role, empty text, and the invisible state. The marker is hidden when a prompt's text ends within its offset. It reappears when focus moves to a control that has room.